When a second start of the program hands its command line over to the running instance, nothing outside the program class learns of it. The UI also cannot tell whether this instance is the one holding the single-instance channel. Both should be observable, so the UI can react to a handover (for example by raising its window) and know its role.

Today Tprogram::onReceivedCommandLine logs the received command line, takes the first entry as the folder, and runs processCommandLine on the rest. After that it stays silent, so listeners have no hook for "another start just handed over". The class also keeps a channel of type TsingleInstance but exposes nothing about its state. Callers would have to reach into the channel, or guess, to learn whether this instance is the primary one. I'll add a handedOver() signal and emit it at the end of onReceivedCommandLine, after processing, so a slot sees the options already applied. I'll also add a const singleInstanceHeld() next to the other state getters.

The getter has to cope with channel being null, for example before setup or when single-instance handling isn't used. It returns true only when the channel exists and its state is SI_PRIMARY. Tests should pin down four things: handedOver fires exactly once per received command line, it fires after processCommandLine has run, singleInstanceHeld is false with no channel, and it is true only in the primary state. Where the UI connects to the new signal still needs a look.